In the windowed program, collection never uses the hidden browser. The collect page already holds a page loader, but main() builds the collection host without one, so every listing page is fetched directly, never as a browser would load it. The windowed program should collect through the page loader it shows. Its list should match what the command-line collect produces for the same shop. The WebEngine setup that main() repeats should also live in one shared place.

Today main() constructs gui::CollectionHost with only the window, so its browser argument defaults to none, and the header comment says every listing page is then fetched directly. The collect page owns a pageLoader(), which is about to become a HiddenPageView and not a bare QWebEngineView, so it can probably act as the collect::HiddenBrowser the host expects. I pass window.collectPage()->pageLoader() into the host. I include CollectPage.h and the HiddenPageView header so the pointer converts. main() keeps the default browser wait, while tests can pass a shorter collect::BrowserWait. The call only works after the MainWindow is built, and it is: the host is created right after the window.

The local PrepareWebEngine sets AA_ShareOpenGLContexts and, when geteuid() is 0, sets QTWEBENGINE_DISABLE_SANDBOX without overwriting it. The test helper PrepareApplication holds the same code. Two copies can drift apart, so I move the function behind gui/browser/WebEngineSetup.h and have both call gui::PrepareWebEngine(). That lets main() drop <cstdlib> and <unistd.h>. It still has to run before QApplication exists. A test should start the window with the browser and collect a shop from the simulator. Its exported list should match, byte for byte, the list the CLI collect writes for the same address and options, with the product count pinned, so any drift in the browser path shows up. The login button also gets wired in the host, but main() needs nothing for that.